The unscramble tests only compare the default readout path against the plain one, for a frame at an aligned and an odd address, writing into an ordinary vector. They do not run each vector instruction set separately, never vary where the output image sits relative to a cache line, cannot notice writes just outside the image, and never use a width whose rows miss cache-line boundaries. A bug in a path the test machine does not pick by default, or at an image edge, would go unnoticed. I want every path checked against the plain readout in all of these placements.

Today the one randomized test fills a buffer one byte longer than a raw frame with a linear congruential sequence. For raw offsets 0 and 1 it unscrambles with UnscrambleFramePlain and with UnscrambleFrame into two vectors prefilled with kSentinel, then counts differing pixels. UnscrambleFrame runs whatever path the dispatcher picks on this machine. The output always lands wherever std::vector put it, which in practice is probably well aligned. So the vector code is only exercised for one instruction set and one output alignment, and only through its result values.

The readout probably chooses its blocks by where the output sits: whole cache-line groups in the middle, partial groups at the edges of each half, and narrower blocks when a row does not start on a line. None of those branches is reached deliberately by the current test. A block that writes a few words past its end would also go unseen, because the output vector is compared only inside its own bounds. The edges of the image are the dangerous spots.

I restructure rather than add more cases to the loop. The random fill becomes a small helper taking a count and a seed, so a second test can use its own data. I add a helper class that places the image at a chosen number of words past a cache-line boundary. It pads 64 guard words on each side, plus up to one line of slack so the offset can be computed from the real address, and fills everything with kSentinel. Its check walks the words before and after the image and fails on any change. I prefer this to taking aligned allocations and offsetting them by hand in each test: the alignment arithmetic lives in one place, and the guard check comes free. A differences counter replaces the inline loop.

For instruction sets I plan to use ForEachInstructionSet from the correction-images support header. I still need to confirm that it forces each path the CPU supports, and that InstructionSetName is reachable from this test. The expected image depends only on the raw offset, so I compute it once per raw offset, outside the path loop. Inside, I try image offsets of 0, 1, 8 and 24 words. Zero is line-aligned, so only whole groups should be used. One word leaves the output not even 16-byte aligned. Eight and 24 words are 16-byte aligned but off the line, which should force partial groups at the edges of both halves. A scoped trace names the path and both offsets so a failure is readable.

A second test widens the image by 8 columns beyond kWidth while keeping kHeight. Each row then starts 16 bytes further along than the one before, so most rows miss a cache line even when the image starts on one, and the narrow blocks get used. The raw input is still a single frame of kRawFrameBytes. It reads from an aligned frame, since the raw-offset case is already covered above.

Both tests must pin down two things: zero differing pixels against the plain readout, and intact guards on both sides. The guard check is what catches stores that run past the image at either edge of a half or a row. That is the failure this kind of alignment-dependent code tends to produce, and equality inside the image alone cannot show it.